When a station's I-frame carries an N(R) that acknowledges frames the gateway never sent, the link still hands its ASDU upward. The value of that out-of-step frame then gets stored before the connection drops. Such a frame should be treated like any other sequence error: nothing of it is parsed, and the connection is dropped at the next pass.

Today the sequence-error test in Link104 expects Feed to return one ASDU for StationI(0, 3), and none for an N(S) ahead of V(R) or for an S-frame whose N(R) is beyond V(S). So the link checks N(R) only after it has already taken the ASDU out. That is inconsistent. A frame whose N(R) is out of the window is just as out of step as one with a bad N(S), and its content cannot be trusted. I want the validation of both numbers to happen before any ASDU is delivered, and the disconnect to stay deferred to Pass as it is now.

The table then loses its per-case asdu flag. Every case should expect an empty result from Feed, no disconnect request right after the feed, and exactly one after Pass. I'll add a short comment saying that whichever number is wrong, nothing is parsed. The kpsim simulator probably needs a bad-nr fault to drive this end to end. A procedures test should then check that the point value stays 0, that the station sees the connection closed, and that a "вне окна" message is queued.